Layout tables across the windows name their row structs inconsistently. Most use the "Row" convention (ControlRow, GraphRows, LabelRow), but the tool bar and graph legends use "Spec". Some fields and loop variables also say "spec". The naming should follow one convention so readers see these as the same kind of layout entry.

In this file the tool-bar table is an array of five entries of a struct called ToolSpec. Each entry holds a picture file name and a plat::ControlRow giving its place. Everything around it is named as a row: kModeButton is a ControlRow. Elsewhere the graph legend uses LegendSpec next to GraphRows, and the weather window's LabelRow has a member called spec. The mismatch is only in naming, but it suggests a distinction that does not exist. These are all rows of a layout table. So I'm renaming ToolSpec to ToolRow here, LegendSpec to LegendRow, and LabelRow's spec member to label. I'm also updating the test's structured binding from spec to row.

I'm renaming rather than adding aliases because aliases would keep both vocabularies alive. Apart from LabelRow's member, field names and layout values stay as they are, so behaviour cannot change. Every use of kTools and the legend helpers still needs checking so that nothing still refers to the old names. The existing placement tests should still pass, and a clean build is the real check.